When the chosen SoundFont exists but is not a real SoundFont (damaged, truncated, or the wrong file), the game gives no clear message. The synthesiser just prints its own warnings at every song. The game should say once, up front, that the font cannot be loaded and that the music will be silent.

Today the header offers only the folder search and FindSoundFont, which returns a path once a file of that name exists. Nothing checks what the file holds. The audio constructor hands whatever it found straight to Mix_SetSoundFonts, and the first sign of trouble is the synthesiser's complaints when a song loads. I'll declare a small check beside FindSoundFont in the sound-font header, with std::string now included. It reads the first 12 bytes through the existing regular-file reader, requires "RIFF" at offset 0 and "sfbk" at offset 8, and otherwise fills *why. Read errors pass on the reader's own reason. Anything shorter than 12 bytes becomes "not a SoundFont file".

This is only a header check. A font that passes can still fail in the synthesiser, so the caller must also handle a failed Mix_LoadMUS_RW on a valid MIDI file. In that case it reports the stored font once and turns music off. Tests should cover a proper header, a short file, wrong magic in either place, a missing file, and a directory.